When a script runs vellum-backup with --json, failures still come out as a plain "vellum-backup: …" line on standard error. That covers a bad option, an unknown command, or an error from the command itself. A caller that parses standard output as JSON gets nothing it can read. With --json, every failure should arrive on standard output as a JSON error object. The exit codes must not change.

Today main hands any CLI::ParseError to app.exit, which prints CLI11's error message. An unknown leftover word prints "unknown command" with fprintf to stderr. The command code prints its errors through print_error, also to stderr. The trouble is that --json belongs to each subcommand's options. If parsing fails before it reaches that flag, for example when the mistake comes before --json, options.json is never set. So I scan argv myself for a literal "--json" before parsing. In the ParseError handler I switch on JSON errors and print e.what() through print_command_error instead of app.exit. After a successful parse I turn JSON errors on when either options.json or the scan is true. The unknown-command message moves to print_command_error too. Help and version keep their normal output, and kExitUsage stays the code for usage errors.

The scan is deliberately blunt. Any argument exactly equal to "--json" counts, wherever it stands. That is acceptable because a script that wrote it wants JSON. In the commands file, print_error consults the same json_errors switch. A test should probably check that a parse error with --json after the bad option yields a JSON error object on stdout and keeps the exit code.